An unrecognised report-rate code (0x33) is accepted as applying over the cable. That disagrees with the rule this suite states: only the dongle takes every rate, and only rates from the known list. An unknown code should apply on neither connection.

The parameterised RateReportTest checks RateReportApplies(code, wireless) against an expected flag. The cases cover 0x02 (Hz4000) on the cable as not applying, office 0x40 as not applying on the cable but applying wireless, and an unknown 0x33 on the cable as applying. That last expectation contradicts the rule. The cable rejects known rates that the dongle accepts, so it makes no sense for the cable to accept a code nobody recognises. The test was pinning down a gap rather than the intended behaviour. I am renaming the test to OnlyTheDongleTakesEveryRateOfTheList to make the "known list" part explicit.

I flip UnknownOnTheCable to false and add UnknownWireless, 0x33 over the dongle, also false. That way neither path can let an unlisted code through. RateReportApplies itself probably needs a look so that it checks the code against the list before it considers the connection. Anything that relied on the old lenient behaviour for unknown codes also needs a look.